Loading Qt's own Dutch translations only reports whether it worked, so callers have no handle on the translator that was installed. They should get that translator back, still owned by the application, or nothing when Qt's translations cannot be loaded or installed.

Right now laadQtVertalingen creates a QTranslator parented to app and tries to load qtbase_nl from Qt's translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. When installing fails after a successful load, the translator stays alive as a child of app even though it does nothing. Either way the caller only learns yes or no, and it cannot later reach the object, for example to check or remove it. I'll return the QTranslator pointer instead, since a pointer can hold both the success and the object.

I'll make success require both the load and the install, and delete the translator on any failure. That way nullptr always means nothing was installed and no dead child is left under app. Ownership stays with app, so callers must not delete the pointer. The declaration needs a forward declaration of QTranslator, and its comment has to describe the new return value. Existing callers that treat the result as a bool will probably still compile through pointer-to-bool conversion, but they still need a look. A test should pin down that a missing translation file yields nullptr, and that a successful load returns a translator that is actually installed and parented to app.